Channel names in a channel list are always read as Latin-1, so Greek, Cyrillic and other lists show garbled names. Users should be able to pick the character set names are shown in, in the editor and in cdftool via a --charset option. The editor should remember the choice between runs.

Today names are decoded through NameCodec with a fixed ISO-8859-1 set. LastSettings only remembers things like the firmware path. Nothing stores a chosen character set, so a user who picks windows-1251 would lose it on restart. I want a small settings class, NameSettings, over the same SettingsStore that LastSettings uses. This keeps the per-executable settings file rule, including the fresh start for a renamed executable. It needs readCharset and writeCharset. I keep the value in its own "Names" group and do not mix it into the last-used paths.

The default has to be ISO-8859-1, so existing users see exactly what they saw before. The stored value is the charset's name string, not an index, so the file stays readable and survives a reorder of the list of sets. My test reads the default from a file that does not exist yet. It then writes windows-1251, reads it back through a new instance, and checks that the file holds a "[Names]" section with Charset=windows-1251. Elsewhere, the editor window gets a chooser that redraws names without changing the bytes. cdftool gets the same --charset option.